Several test sources in the project have drifted from the project's clang-format style. Among them are the connect-page test, the session controller test, the node detail figures test and a network test. Lines run past the column limit, and data-row streams are wrapped by hand. A clean format pass over these files therefore produces noise, and that noise gets mixed into unrelated reviews. I want these test files brought in line with what the formatter emits, so a later format run leaves them untouched. Test behaviour, data and names must stay exactly as they are.

In this connect-page test file, the `pairingText` helper returns a `QStringLiteral` raw JSON string. That string sits on the same line as `return QStringLiteral(`, which is longer than the configured column width. The `QTest::newRow(...) << ...` chains in `plainHttpWarning_data` and `paste_data` are each written on a single line. The formatter does not produce that layout. When consecutive string literals are streamed with `<<`, it breaks before a string literal that follows another string literal. It also breaks lines that overflow the limit. So running it over the file rewrites these spots. The other test files have the same kind of drift: one-line helpers, long designated initialisers, lambdas passed to `QTest::qWaitFor`, and literal chains.

I could tune the style file so it accepts the current layout, or I could mark these regions with formatter-off comments. Both options would leave the code base at odds with its own style, and they hide rather than fix the drift. The simplest outcome is to accept the formatter's output as it is. For `pairingText`, the raw string starts on its own line after `QStringLiteral(` and the `.arg` call follows on the next line. For the data rows, the expected strings go on a continuation line aligned under the first `<<`, as in the "trimmed" row where "CODE-9" moves down. The values themselves do not change.

I need to watch one edge case. Raw string literals such as `R"({"x":"see http://a"})"` must not be split or altered, because any change there would change the test input. The formatter only moves whitespace between tokens, so the literal contents stay byte-for-byte the same. Row names also stay untouched, because QTest uses them to identify data rows. The column types and the order of streamed values must match the `addColumn` declarations exactly as before.

No production code needs to change. The check is that every affected test builds and passes with unchanged results. After that, a second format run should report no differences, which pins down that the files are stable under the style configuration.